The product title from the preferences file names both the device database and the device log, but the two handle odd titles differently, and a title with "/" or equal to "." or ".." can place a file outside its directory. Both names should stay inside it. An oversized preferences file should also be rejected.

Today `databaseFileName` swaps each "/" in the title for "_" and appends ".data". `deviceLogFileName` uses `stringOf(preferences().productTitle)` directly, with no check at all. Neither rejects a title of "." or "..". Swapping characters also produces a name the maker never picked. I'd rather refuse a title that could lead out of the directory and use the default preferences' title in its place. The rule goes in one function declared next to the preferences, so the database and the log cannot drift apart again. Its body checks for "/" and compares against "." and "..", falling back to `textOf(defaultPreferences().productTitle)`. The comment on `databaseFileName` also has to change, since "_" no longer appears.

The record is 289 bytes, so `loadPreferences` should pass a 64 KiB cap to `readProductFile`. That overload probably still needs adding or checking. Tests should pin down four things: titles "a/b", ".", "..", and "" each give the expected stem; ordinary titles pass through unchanged; the log and the database agree on the stem; and a file over the cap falls back to the defaults.